Several test files each carry their own copy of a helper that fills a buffer with seeded, incompressible bytes. The S3 storage test has one, and so do the transfer, backup-run and packers tests. The copies use different generators. Test data should come from one shared, deterministic source so the copies stop drifting apart.

In this S3 storage test, a local Pattern(n, seed) runs a 32-bit xorshift to make a 60 MiB upload body. The backup-run test has a 64-bit variant called Noise. The packers test uses RandomBytes, which is built on mt19937. The transfer test's Bytes is an arithmetic pattern that probably compresses well. The data only has to be repeatable per seed and not compressible, so one helper in the shared test utilities is the right fix. It gets declared there as PseudoRandomBytes(n, seed). I keep each call site's seed as it is. The exact bytes will change, but no test should depend on them, only on round-tripping.

Here I delete Pattern and call testing::PseudoRandomBytes(60 << 20, 1). The test's claim, that the upload starts from the beginning even after three bytes are read from the stream, still needs a buffer whose leading bytes are distinguishable. I still need to check that the shared helper, unlike the old Bytes, avoids long repeats.